Tools that need to read the counting engine's internal state have to use their own subclass of CellCounter. Today they can only get a plain CellCounter set up like the counting screen's, so they must copy the setup by hand, and that copy can drift from the real one. They should get the same construction and size calibration for their own counter type.

Right now makeCounter is declared in the header and defined in a source file. It always builds a VelimBio::CellCounter with 3, kRows, kCols, the setup's volumeFactor and lensMagnification, and 1.4f, and then calls setSizeCalibration with the setup's slope and intercept. The return type is fixed to the base class. A subclass that exposes engine state cannot come out of it. I could overload it or add a second factory for each subclass, but that would repeat the constructor arguments, and keeping them in one place is the reason the helper exists.

So I'm making it a template whose counter type defaults to CellCounter. The body moves into the header and the definition in the source file goes away. Existing callers that write makeCounter(setup) still get a CellCounter. A subclass has to accept the same six constructor arguments, so it should inherit or forward the base constructor. prepare still takes a CellCounter&, so a subclass can be passed to it. A test should build a subclass through the helper and check that it gets the same calibration as the default.